The test for a save that fails on a write-protected file only checks that a file named target plus ".~tmp" is not left behind. A leftover with any other name, hidden or not, would go unnoticed. The test should instead confirm that nothing but the original file remains beside it.

Right now, after the failed save, the test checks that the content is still "original\r\n" and that the editor still reports itself modified. It then asserts only that QFile::exists(target + ".~tmp") is false. That ties the test to one temporary name. The save path is being reworked so that a document can be written in place when its folder takes no new files. The name or form of any intermediate file could change then, and this check would pass while a stray file sits in the folder.

I want to check the folder itself. I list dir_'s entries that match "*ro.txt*", using QDir::Files | QDir::Hidden so that dot-files count too, and compare the list to exactly "ro.txt". I filter by the name rather than counting every file because dir_ probably holds files from other cases in this fixture. The limit is that a leftover whose name does not contain "ro.txt" would slip past, so this assumes temporary names are built from the target's name. This needs the QDir include. The following check on a folder that does not exist stays as it is.